The URL opener is tied to GIO when the program is built, so the program depends on GIO on every system it runs on, even though only opening links, mail addresses and desktop entries needs it. GIO should be an optional runtime dependency instead: when it is present, links, mailto: addresses and desktop-entry: URIs open exactly as they do today. When it is missing, the rest of the program still starts and works, and an open request simply reports failure instead of pretending to succeed. The reason GIO could not be used should appear on stderr.

Today openURL and its helpers call GIO and GLib directly. g_app_info_launch_default_for_uri does the general case. For a mailto: link, g_app_info_get_default_for_uri_scheme is asked for a handler first. desktop-entry: URIs are resolved by walking g_app_info_get_all for a matching id and launching it with g_app_info_launch. Errors are freed with g_error_free. Even the case-insensitive prefix check goes through GLib, via g_ascii_strncasecmp. All of that binds the program to gio-2.0 when it is linked, which is the dependency I want to drop.

My plan is to reach GIO through a loader that hands back a table of the functions this file uses, with gioLibrary() returning null when the library cannot be loaded. The loader itself, presumably the one behind platform/gio_library.h, is where the stderr message comes from. I could instead put a build-time switch around this file. That would still force a choice per build rather than per machine, and a binary built with GIO would still not start without it. Resolving at run time keeps a single binary that degrades on its own.

Every helper that touches GIO gets the library passed in as a const reference: succeeded, installedApp, launchDesktopEntry and hasMailHandler. Passing the reference down instead of calling gioLibrary() in each helper means openURL checks for null once, at the top, and the helpers can assume a usable table. The calls map one to one: getAll, getId, ref, unref, freeList, launch, defaultForUriScheme, launchDefaultForUri and freeError. One catch is that g_list_free_full needs a destroy function, so I hand it the loaded unref pointer rather than g_object_unref. The G_APP_INFO cast macro also goes, since it expands to GLib type-check calls, and a static_cast on the result of ref replaces it. The types GAppInfo, GList, GError and gboolean, and the FALSE constant, still have to come from somewhere. The new header needs to provide them without pulling in linked symbols, which is worth a look there.

g_ascii_strncasecmp is a GLib symbol as well, and keeping it would defeat the exercise. The prefixes compared are "desktop-entry:" and "mailto:", so a small ASCII-only lowercase comparison is enough. It deliberately ignores locale, which matches the old function's ASCII semantics. The size check before the loop stays, so a short URI never reads past its end.

Some edge cases are worth keeping straight. An empty URI still returns false before the library is even asked for, so it costs nothing. Without GIO, every non-empty URI returns false, including desktop entries and mail links. That is the honest answer, since nothing could be launched. The existing behaviours otherwise stay put. An empty desktop-entry name fails. An unknown id fails. A mailto: link with no registered handler fails rather than falling through to a launch that might "succeed" through a fallback nobody sees. Every error object is still freed through the loaded free function. installedApp keeps taking a reference only on the first match, and it still frees the whole list.

For tests, I would pin down the prefix matching directly. "MAILTO:x" and "Desktop-Entry:foo" must be recognised, a URI shorter than the prefix must not match, and a non-letter difference must not be folded. openURL("") must return false. If the environment lets me make the loader fail, openURL on an ordinary http URI should return false without crashing. Beyond that, the build should be checked to link without gio-2.0 on the link line, since that is the actual goal.